A send whose settings pick no authentication type, or one that is neither 0 (Simple) nor 1 (SSL), still goes out. It quietly reuses whatever connection security and port an earlier send left on the mail component, and it ignores its own port text, even "not a number". A fresh mail component also defaults to plain SMTP on port 25 without being told. The result is mail going to a server or with a security mode nobody chose for it. Any other type should not be attempted at all. The caller's status should be left alone, and the error should name the refused authentication type.

The existing test `otherAuthTypeKeepsLastSslAndPort` states the current behaviour outright. After a STARTTLS send, a send with `AuthType = -1` and `SSLport = "not a number"` reaches the TLS server, and STARTTLS is issued twice. After a send with `AuthType` 0, a -1 send lands on the plain server. So a missing or unknown type never stops anything. The `MailMan` just keeps its previous `ssl` and `port`. Underneath that, `MailMan::Private` starts with `ssl = 0` and `port = 25`, so even a component nobody configured would talk plain SMTP on 25.

I see two places to fix this, and I want both. The sending wrapper, `SendMail`, has to refuse any `AuthType` other than 0 or 1 before it touches the component. It returns false, leaves the status string untouched and writes an error that mentions the authentication type by number. That check alone is not enough, because the component keeps its state between calls. Any other caller that forgets `put_SmtpSsl` would still inherit a plain-SMTP default. So `MailMan::Private` should start with `ssl = -1` and `port = 0`, meaning unset. `validate` then rejects any `ssl` that is not 0 or 1, with a message beginning "No connection security is set", before the port check. The existing port range check already rejects a port of 0, so an unset port is refused too. I prefer refusing to picking a "sensible" default such as SSL. Guessing is exactly what causes the problem now.

The edge cases I care about are -1 (nothing chosen), a positive out-of-range value such as 2 or 7, and a fresh component where `put_SmtpSsl` was never called, or was called with 2. In each case nothing should connect. The order of checks in `validate` matters only for which message comes back. Host problems still come first, then security, then port.

Other places need to agree. `config set AuthType` should refuse -1 and 7 with wording like "0 for Simple or 1 for SSL". The setup dialog's load of an unchosen type has to show something the controls can represent. Its saved-field handling is being reworked alongside this, and its tests need to follow. I still need to look at every other caller of `MailMan` to check that it sets SSL and port explicitly, now that the defaults are gone.

The renamed test, `otherAuthTypeIsNeverSent`, should pin this down. First, one real TLS send. Then, for -1, 2 and 7, `SendMail` returns false, the status stays at its prior value and the error contains "authentication type N". A fresh `MailMan` with host, port and credentials but no SSL returns 0 from `SendEmail`, and `LastErrorText` mentions "No connection security". The same component with `put_SmtpSsl(2)` also returns 0. After a short wait, nothing should have reached the plain server. The TLS server should hold exactly one message and show exactly one CONNECT, proving the refused sends never opened a connection.